Stamps can't yet be built up or bound to number keys. Picking the same block again as a variation should make that variation more likely rather than duplicate it. Each number key from 1 to 9 should hold at most one stamp, and it should be possible to look up the stamp under a key.

Today the stamp code can pick a variation by weight with PickVariation and name a new stamp with NextStampName. Nothing grows a stamp's variations or ties a stamp to a slot, even though Stamp already carries a slot field. I'll add AddVariation, which scans the existing variations for an equal block and bumps its weight by one, falling back to appending the block with weight 1. Bumping the weight fits how PickVariation already weighs variations, so a repeated pick just raises that block's share. StoreInSlot sets the stamp's slot, replaces whichever stamp already holds that slot in place, or appends, and returns the index. Replacing in place keeps the positions of other stamps unchanged.

For lookup, StampInSlot returns null for slot 0 or below. Stamps with slot 0 are probably unbound, so they must never match. The header needs the declarations. The test should cover two things. First, a repeated block raises the weight without growing the vector. Second, storing twice into slot 3 returns the same index and leaves the stamp count unchanged, while an empty slot gives null.